The feed command table in FeedDomain does not match the project's current formatter settings. Several argument lists wrap earlier than they need to, and the long markdown-content help string is split oddly across its name argument. Running the formatter over the tree therefore produces noise in this file, and the same is true of neighbouring feed handler, search and shortcut test sources. I want these files brought in line with the formatter's output so later edits show only real changes. Command names, flags, defaults, help text and behaviour must stay exactly the same.

FeedDomain builds the feed command table as a list of Row entries. Each entry pairs a command name, a Chinese description, an access kind and a handler such as GetGuildFeeds, SearchGuildFeeds, GetNotices or GetFeedShareURL with its argument descriptors: ID, Int, Count, Text, PageToken, FeedID and Required. Some of these lists were wrapped at a narrower width than the formatter now uses. In get-guild-feeds, Count() starts a new line although it fits on the first. In search-guild-feeds and get-notices, the last Text or PageToken sits alone on a continuation line. The markdown-content Text call keeps its name on the first line and hangs the two halves of the help string under the opening quote.

There is no functional bug here. The wrapping comes from formatter settings the code no longer follows, so a format run rewrites these spots and muddies any unrelated change that touches the file. The fix is to apply the formatter's output and nothing more. Adjacent string literals still concatenate the same way, so splitting the markdown-content description across two lines keeps the exact text, including the [(0,N)](@img) and [video:N] placeholder hints. Argument order, required flags, the default 2 for get-type, its allowed values {"1", "2"} and the default 20 for page-num must all stay as they are.

I could hand-tune the wrapping to look nicer, for example keeping each argument on its own line. That would break again on the next format run, so I will follow the tool exactly. That means placing "markdown-content" on its own line with the description split below it, which the formatter prefers when the call cannot fit on one line.

The same pass reaches the other feed sources. In SearchGuildFeeds the guild_id guard folds onto one line and the table columns brace moves. The GetFeedShareURL validation message rewraps. In the search enrichment file, StripAuthor, FeedRow, BuildSearchHint and the Field loop are rejoined or rewrapped. The shortcut e2e tests get regrouped string concatenations in Waiting, Failure and the EXPECT_EQ and EXPECT_NE calls. I need to confirm each of those is also whitespace only. The test fixtures matter most, because expected output strings built from adjacent raw literals must still join to the same bytes, newline included.

As for tests, no new behaviour needs covering. What matters is that the existing suites still pass unchanged, especially the FeedShortcutsE2E cases that compare full output text, and that running the formatter again leaves these files untouched. A check that help output and the command list for the feed domain are byte-identical would catch any slip in the string concatenation.